Several window test suites each carry their own copy of the same setup: a temporary working folder, a fake user interface that records messages, the `Form1` window opened on an `Axisym.txt` results file, and a lookup for named controls. The copies have already drifted, for example in whether the folder is checked and when it is cleaned up. The results-menu tests should use the one common setup so all suites behave alike and stay easier to maintain.

Today `ResultsMenuTest` derives straight from `QObject` and declares its own `RecordingUserInterface`, a `Control<T>` helper over `FindControl`, and the members `work_`, `ui_` and `window_`. Its `init` creates a `QTemporaryDir`, verifies it, clears messages, builds `Form1` on `Axisym.txt` inside it, shows it and waits for exposure. Its `cleanup` resets only the window and keeps the directory until the next `init` replaces it. `LongWorkTest` and `Form1Test` hold near-identical copies, but `LongWorkTest` skips the validity check and also drops the folder in `cleanup`. Those differences come from copying, not from what each suite needs. I am moving the shared pieces into a `panelflow::testing::WindowTest` base in `support/WindowTest.h`, with `OpenWindow` and `CloseWindow`, so each suite's `init` and `cleanup` become one call. I prefer a base class to a shared header holding only the recording struct, because the duplication is in the members and the lifecycle too.

`Form1Test` still needs its own `init`, since it writes a stale results file before the window loads. It also needs the cursor shape recorded with each message, so the shared recorder has to capture that as well. Closing must destroy the window before the directory. `OpenWindow` has to stop the test if the folder is invalid, and I need to confirm a failing check inside a helper really ends the test. The existing results-menu tests, unchanged, are the check that nothing moved.